Downloads started by the embedded web engine don't go through the steps our own downloads do. Our downloads offer the save dialog with a cleaned-up name, write into a temporary part file beside the target, and only replace the target once the body is complete. Engine downloads should do the same, so a cancelled or broken transfer never leaves a half-written file. Mailto links clicked in a page should also open the system's mail handler, while any other kind of link is refused there.

Today part_path_for is a private helper in the implementation file. download_via_part_file does several jobs in one pass: it picks the part path, calls http.download_to_file, turns an HTTP failure into "HTTP <status>: message", and on success calls platform::replace_file. On any failure it removes the part file. The engine's download hook has its own body transfer, so it can't call that function. I'll expose the pieces instead. choose_download_target runs the dialog on sanitize_file_name(filename). part_path_for becomes public. settle_part_file takes the part path, the target and the body's outcome. If the body failed, it removes the part file and passes the error on. If it succeeded, it moves the part over the target, and if that move fails it removes the part so the target stays as it was. download_via_part_file is then rebuilt on top of these pieces. Splitting the steps this way is better than writing a second copy of the logic for the engine, which would drift apart over time.

For mail links I'm adding open_mail_link. It accepts only a "mailto:" scheme, compared without regard to case, and refuses everything else. That means leading spaces, "--help mailto:...", file URLs and empty strings are all refused. The tests should check exactly what reaches the opener. They should also cover a body cut off partway and a slow body, and confirm the target is untouched when either fails.